The randomized row-span test for triangle setup almost never has triangle corners land exactly on pixel centres. Edges that pass exactly through sample points are where an off-by-one in the row or span bounds would show, so the test should cover those cases regularly.

In the parameterized test RowSpansOnTarget, AreTheWalkersWhereTheyAreMade, each iteration builds a random triangle. For some values of k it forces a horizontal edge (k % 7 == 0) or a vertical one (k % 11 == 0). It then calls SetupTriangle and walks rows from tri.row_begin to tri.row_end. With random float vertices, an edge almost never passes exactly through a pixel centre. That means the tie-breaking for samples lying exactly on a bound, where span start and end are decided inclusively or exclusively, is basically never tested.

I'll snap every vertex to floor plus 0.5 when k % 3 == 1, after the horizontal and vertical tweaks. That way those cases still line up on centres, and every edge between two centre-aligned corners passes through at least the sample points at its two ends. Snapping a whole third of cases keeps coverage of the general random cases. Degenerate triangles can come out of the snapping, but SetupTriangle returning false already skips them. The test's existing comparisons then check that exact-boundary samples are handled consistently.